I want a dry run. Today a Find/Replace or Touch job always writes: it rewrites files, leaves backups and sets times. There is no way to learn first what a job would do. A preview mode should run the whole job and touch nothing on disk. It should report the same files-processed, replacements and changed-file counts as a real run, and name the same changed files. For small files it should also offer the before and after content.

RunJob wraps the caller's observer in a CountingObserver that counts only failures. It then drives either a Toucher or a Replacer over the tree. Neither knows about a preview: the Toucher always calls SetLastWriteTime, and the Replacer writes through its sink. So I'm giving both a Preview flag that is set from job.mode, which the CLI will set from its dry-run request. In RunJob that means setting toucher.Preview on the Touch path. The Replacer probably takes it from the job itself in its constructor.

A preview also has to say how many files would change, and RunCounts has no field for that yet. Rather than having each processor keep its own tally, I'll count in CountingObserver.FileChanged. That point is reached identically in a preview and in a real run, so both paths can fill counts.filesChanged from counting.changed.

The observer interface is also gaining ContentWanted and ChangeShown so that callers can see old and new text. CountingObserver has to forward both. If it didn't, the defaults would return 0 and drop the calls, and an outer observer would never see content. When there is no next observer, ContentWanted should return 0.

The test should run the same job as a preview first and then as a real run. It should check that the preview created no files, that filesProcessed, replacementsMade and filesChanged match, and that the sorted lists of changed paths with their counts are equal.